Two typesetting faults around square roots need fixing. If a fraction is opened while a root is open, the root's bar runs straight through the fraction's numerator. If a root is opened inside a fraction part and a further fraction step is then typed, the root gets carried across the fraction bar. Both layouts should be refused, just as the system bracket already is inside a root. Separately, when a centred fraction part containing a root is redrawn, the root's bar runs past the radicand. It should end exactly where typing leaves it, so backspacing gives the same picture as typing afresh.

At the moment TypeFraction takes the fraction code no matter what state the root is in. It moves through fractionStep, starting at opening, where the denominator comes first below the bar. It never checks rootOpen. So "r1k" opens a fraction while the root over 1 is still open, and the root's bar ends up drawn through the numerator. "kr1k" is a different case: the root is opened inside a fraction part and the next k advances the fraction while the root is still open, which drags the root across the bar. The bracket is already refused inside a root, so the simplest consistent rule is that structures nest in one direction only. A root may sit inside a fraction part. A fraction, or a fraction step, may not happen inside a root. I plan a guard at the top of TypeFraction that returns when t.rootOpen is nonzero. The alternative would be to teach the root to stretch over a two-level fraction, and that would mean reworking the bar geometry in both the typing path and the redraw path, which is a much bigger change than refusing the input.

The second problem is in RedrawCode. When it closes a root it draws the bar from 8 * redrawRootStart + x0 to 8 * redrawColumn + x0 + 4. While typing, the cursor covers the end of the bar, so the bar visibly stops at the radicand's last cell. A redrawn part has no cursor over that end, so the extra 4 pixels show. I will drop the + 4 so that redrawing matches what typing leaves on screen. The pinning case is a root inside a centred numerator, "k12345kr2rk". The expected bar over the 2 runs 44 to 52 at row 1. The old code would have drawn it to 56.

The existing tables depend on the old nesting. The backspace case "k1k2k+rk3k4kr" puts a fraction under a root, and that is no longer valid input. I will rewrite it as "k1k2k+kr3rk4k", which keeps the point of the case (a root and several fractions in sequence, undone code by code) while putting the root inside a fraction part. New table cases show that "r1k" and "kr1k" leave the code text at "r1" and "kr1" and draw nothing beyond the root and its digit.

The random test only checked that state stayed in bounds and that backspacing everything emptied the entry. That would never have caught either bug. I want a stronger property: type a random prefix, type a few more random codes, backspace until the code text is back to prefix length, force a redraw with an empty code, and compare the canvas and column with a fresh game that has typed only the prefix and been redrawn the same way. Backspaces stay mixed into the random prefix at roughly one in six codes. The bounds assertions on column and codeText size stay.

There are edge cases where the property does not hold, and the test has to skip them rather than hide them. If the prefix leaves centredCursor set, its cursor placement depends on history, so I skip that round. If backspacing overshoots, for example because a power takes its digit with it, the code text no longer equals the prefix, and I skip that round too. These are not failures of the property. To make sure the skips don't swallow the test, I double the number of rounds to 600 and require more than 200 actual comparisons. Failures report the prefix, and picture failures also the round number, so they can be reproduced.

I still need to check whether any other table case depended on fractions inside roots or on the longer redrawn bar, and the whole suite has to run against both fixes together.